When PROGRAMDATA is unset, or its value cannot be converted, the loader still tries the vendor menu at "\Kerlo\Kerlo Tarnvik plugin for AutoCAD\Kerlo.cuix". Windows resolves that path from the root of the current drive. The loader should skip the vendor location in that case and use only the menu beside the loader.

Today LoadPartialMenu reads PROGRAMDATA with getenv and falls back to an empty string when it is null. It widens that value and appends the vendor's relative path. With an empty prefix the result begins with a backslash, which Windows treats as rooted at the current drive. ReloadMenu is then called on a path nobody intended. Whatever ReloadMenu does with it (probably an unload and load attempt) can touch a stray Kerlo folder at the drive root. The same thing happens if the variable exists but Widen returns an empty string because the value won't convert.

I'll pass getenv's result straight to Widen. That probably relies on Widen returning an empty string for a null pointer, which I still need to confirm. Then I try the vendor path only when the widened string is non-empty. Checking the widened result, and not just the raw pointer, covers both the unset case and the unconvertible case with one test. The loader-folder fallback stays as it is.

A test should remove PROGRAMDATA and put a menu beside the loader. It should assert that no "PartialMenu \Kerlo" event appears in the stub's event log, and that exactly the install folder's Kerlo.cuix is loaded.